The key-view settings form calls the keyview read and write helpers by camel-case names, readKeyview and writeKeyview. The rest of the settings code uses all-lowercase helper names. The form should call the helpers under the project's lowercase naming so they are used consistently and the form builds against the shared settings code.

In frmkeysetting, Form_Load reads the flags through readKeyview(&problems) and reports any read problem with showreadproblem for settingsPath::keyview. cmddesire_Click writes KeyviewSettings{keyviewflags} through writeKeyview and shows the error through showwriteerror on failure. Every other helper these handlers call is fully lowercase: selectedkeyviewoptions, clickkeyviewoption, showreadproblem, showwriteerror, closesaved. The two keyview helpers are the only camel-case names, and the shared settings code probably now declares them as readkeyview and writekeyview.

I only change the two call sites to the lowercase names and leave the arguments and control flow alone. The problems counter, the error string, the early return on write failure, and the option-checking loop all stay as they are. I could keep the old names with aliases, but that leaves two spellings for one helper, so I'll just rename. I still need to grep for other callers of readKeyview and writeKeyview and update them too. A build check is the real test. Beyond that, loading the form should still check the saved options, and saving should still persist the flags or show the write error.